The test bed's whoami check, which tells which DNS server the machine's resolver asked, starts a separate getent program on every lookup. The tests poll it repeatedly while waiting for settings to take effect, so the process start costs more than the lookup itself and slows those waits. The check should ask the resolver directly, with the same answer as before.

At the moment whoami() runs getent hosts with the BED_WHOAMI name through run_command. It returns an empty string if that fails, and otherwise keeps the output up to the first space or tab, which is the address. Callers probably poll it in loops while waiting for programs to apply settings, so every poll starts a new process. I want to ask in this process through the C library instead. getaddrinfo goes through nsswitch.conf and /etc/resolv.conf the same way any program does, and it rereads them when they change, so the answer still reflects the machine's current setup.

I use AF_INET hints so the answer is always an IPv4 address, formatted with inet_ntop, and SOCK_DGRAM so each address appears only once in the list. I take the first result only. A nonzero return or a null list still gives an empty string, as before. I must call freeaddrinfo on the success path and add the arpa/inet.h and netdb.h includes. A test should pin down that each bed server's address still comes back, and that an empty string comes back when the lookup fails.